In the host window, the audiogram document gets a fixed share of the height beside the client record, whatever view is shown. The document should tell its host how tall it wants to be, so the shown view stands whole with its charts as large as the width allows.

Today LayoutPanels fits the panels and scroll bars into whatever height the widget is given, and nothing tells a parent how tall the widget should be. The host splitter starts at a fixed split between record and module and keeps those shares as the window resizes. So the view is often cramped or scrolled even when the record could give up room. I want the document to report a height. The port is the only part whose height should follow the view. Everything else, meaning the tab chrome and the notes, keeps its current size. So I take the current widget height, subtract the tab's client height, and add what the view wants. Pure tone asks m_oPureTone->HeightWanted(), and the other views answer through HeightNeeded() via OnView.

I keep the result in m_heightWanted and return it from sizeHint, falling back to QWidget::sizeHint while it is still 0, before the first layout. I skip the update when ClientHeight is not yet positive. I call updateGeometry only when the value changes, so a relayout does not loop. The host then needs to react: probably it filters layout requests on the document frame and resizes the splitter from the hint, while keeping a few record rows visible. A test should check that switching views changes the record/module split and that the record never drops below its minimum rows.